Several test files each carry their own copy of the same loopback socket helpers: one that picks a port nobody is listening on, one that does an HTTP GET against the local web server, and one that checks whether something accepts connections on a port. The copies have already drifted apart. One returns uint16_t and another int, one uses SOCK_CLOEXEC and the others do not, and one HTTP request sends a Host header while another does not. I want a single shared set of these helpers that every test uses. Then a fix or change to how tests reach local servers happens in one place.

In this test file, which starts the real monitor headless and checks that Apply in the options dialog makes it reload, there are two hand-written socket routines. FreePort binds a socket to loopback on port zero, reads back the port the kernel chose, closes it and returns the number. Chart opens a socket to that port, writes a bare "GET /chart.png?view=live HTTP/1.0" request with no Host header, reads until EOF, and then decodes the PNG after the blank line. The program test file has the same FreePort, plus a Get that does send a Host header. The sshd test has a uint16_t FreePort with SOCK_CLOEXEC and an Accepts probe. The peer process header has an inline cx::test::FreePort of its own. That is four copies, not all of them alike.

My plan is to move these into one support header, support/Loopback.h, in namespace cx::test. It will provide FreePort, HttpGet(port, path) and Accepts(port). I will include it wherever they are needed and delete the local versions. The peer header's inline FreePort is already in cx::test, so it has to go, or it would clash with the shared one. That header now includes Loopback.h, so code that used it keeps compiling. Here Chart shrinks to a call to test::HttpGet followed by the same body split and QImage::fromData. The netinet/in.h and sys/socket.h includes are no longer needed and can go. unistd.h stays, probably for other uses in the file.

A few details need a decision. The shared HttpGet will be the one that sends a Host header, so this test's request changes slightly. The monitor's server should not care about that, but it is worth knowing. FreePort returns int, so the sshd peer's port becomes an int, and Accepts has to take an int. The shared helpers should keep the old fallback behaviour: if connect fails, the answer is empty. Chart already turns an empty answer into an empty QImage, because it finds no header break. FreePort still has its usual race, where the port could be taken between probing it and the monitor binding it. That is unchanged.

For tests, I don't need new assertions. The existing ones already cover it: the monitor's chart after Apply, the web server's metrics and chart in the program test, and the sshd peer coming up. All of them should pass the same way through the shared helpers. In the program test I am also changing the metrics wait to loop until a 200 arrives, instead of only while the answer is a 503. That way the refused connections and empty answers before the server is up are tolerated.